The AVX-512 carried-pair kernel has two ways of finding the image rows that a carried pair reads. Rows far enough from the plane's edges use stride arithmetic from a base pointer. Rows near the edges go through the general row lookup. The choice rests on an assumption that the last carried pair has the largest reach, and on the stride arithmetic matching what the row lookup returns. When either does not hold, interior rows can read the wrong samples. I want one way of addressing rows, so that every row reads the same samples the general lookup gives, with less code to keep in step.

In carry_pair_avx512 I currently compute `far` as the `dy` of the last entry of the last carry group. I take the comment's word that the carried list is in aperture-row order. If rows `r - 1 - far` through `r + 2 + far` all fall inside `[0, h)`, I instantiate carry16x2_avx512_vectors with INSIDE set to true. There, g0, g1, l0, l1 and g2 come from `j.samples + j.pad + xa + i` plus a multiple of `j.stride`. Otherwise the same template runs with INSIDE false and calls sample_row for each of those rows.

That gives two independent pieces of code for the same job. The fast path is only right if two things hold. First, `j.samples + j.pad + row * stride + xa` must be exactly what sample_row returns for an in-plane row. Second, the last carry's `dy` must really bound every pair's reach in both directions. The in-bounds test only checks `r - 1 - far` at the top and `r + 2 + far` at the bottom. If some pair's `dy` is larger than the last one's, or if `dy` can be negative, then l1 at `r - dy` or g0 at `r + dy` can leave that window. The fast path would then index outside the plane with no clamping. Also, if sample_row ever does more than plain stride math, for example clamping or remapping rows or columns, the two paths give different sums for the same pixel. Which of these causes show up in practice needs checking against how the carry list is built. Either way, the ordering and layout assumptions sit far from the code that relies on them.

I could tighten the check instead: scan every group for the true minimum and maximum `dy`, and confirm the base formula against sample_row. That keeps a second addressing scheme that must be kept in step by hand, and adds a scan per call. The cheaper choice is to drop the INSIDE parameter and always use sample_row. The per-carry lookups happen once per carried pair per 32- or 64-column block, not per sample, so the cost should be small next to the vector loads and multiply-adds. The template then only needs V. `stride` and `base` go away, and the `far` computation and the duplicated loop pair in carry_pair_avx512 collapse to one loop over 64-wide blocks, one optional 32-wide block, and the scalar carry_pair_columns tail, which stays as it is.

Edge cases to watch: rows at the very top and bottom of the plane, where sample_row was already in use and should behave the same. An empty carry list, where `carry_group_count == 0` used to set `far` to zero and now needs nothing special. And widths where `nv` is not a multiple of 64, so that the V=1 instantiation runs. The `c.c` branch reading g2 at `r + 2 + dy` also has to go through sample_row.

I should look for any other caller of carry16x2_avx512_vectors that passes two template arguments, and check whether a similar INSIDE shortcut exists in other kernels in the file that rely on the same ordering assumption.

A test should compare the AVX-512 carried-pair output with the scalar path, pixel by pixel. It should cover every row of planes that are short relative to the aperture, so that each row is near an edge, and tall ones with a true interior. Widths should exercise the 64-wide, 32-wide and scalar-tail paths. Apertures should include ones whose largest `dy` is not on the last carried pair, and ones with non-zero `c.c`.